The fake device manager keeps a list of stream clients, but nothing can ever be put into it, and a master's sync tick never reaches them. The only trace of the intended behaviour is a placeholder comment in the tick path. Latency stream clients should be addable on the main thread without the manager depending on one concrete client class, and they should be readable back by position. On every sync tick, after the other devices have produced their frames, each client should be handed the source's current frame number in list order. Without this, latency streaming cannot be simulated or tested.

Today VFakeDeviceManager holds m_StreamClients as a vector of VFakeZtCGClient pointers. That class is only forward-declared in the header. The destructor swaps the list out under the lock, and GetStreamClientCount reports its size. Nothing appends to it, though. TickOthers walks m_Devices, calls OnMasterTick on every device except the source, and then stops at a comment saying the stream clients will be handed the source's frame "once they exist". So the list is always empty and no client ever sees a frame.

I don't want the manager building a concrete ZtCG client itself. That would pull its dependencies into the manager and into every test. The options struct already injects m_DeviceServices and m_DeviceLoader, so I'll follow that pattern. A factory function in VFakeDeviceManagerOptions returns a shared_ptr to IStreamClient, and the list's element type changes to IStreamClient, including the local vector in the destructor. AddStreamClient takes the lock, calls the factory, and appends only when a non-null client comes back. With no factory, or when the factory returns null, it returns null and appends nothing. Stream clients don't take a device position. GetStreamClient(index) mirrors GetDevice and returns null when the index is out of range.

In TickOthers, after the device loop, I read source->GetCurrentFrameNumber() once and call OnFrameSent on each client in order. A null source has no frame to report, so in that case I return before touching the clients. The m_Lock is recursive and is already held across ticks, so walking m_StreamClients there is covered. The header comment on OnSyncTick needs updating to say the clients are handed the frame after the devices.

The test uses a recording client that writes tag plus frame number into a shared log, with the factory assigning tags 'a' and 'b'. It should check that adding clients leaves the device count at zero, and that GetStreamClient(0) returns the first client. After a sync broadcast sets frame 41, two master ticks should produce the log a41, b41, a42, b42, and the other device should end at frame 42. On the fixture's own manager, which has no factory, AddStreamClient should return null and the count should stay zero.